Every part of the program reads its own keys from the settings file. The label reads "Label", "LabelColumns" and "LabelInterval" itself, and the strip reads "Strip". Settings can only be changed by editing the file. Users want to change them from the running program and see the change without a restart. That needs all settings to be read and checked in one place rather than by each part.

Right now `LabelSettings::read` takes a `QSettings` and parses the label keys. It trims and lower-cases the mode, and anything other than "quote" or "off" leaves it scrolling. It reads the numbers through `boundedNumber`: an unreadable value falls back to the default, and a readable one is clamped to its range. This file tests exactly that. " Quote " becomes quote. "-3" columns and a 10 ms interval become the minimums. "sideways" stays scrolling. A 20-digit column count and "soon" fall back to 30 and 250. Reading is moving into a single settings layer, which is probably what feeds a preferences window and live updates. So `LabelSettings` becomes a plain struct, and the label logic no longer touches `QSettings`.

I could keep the per-component `read` functions and call them from the central code, as `StripChoice::read` also suggests. But then the parsing rules end up split across modules, and the window would have to know each module's keys. So this test loses its `LabelSettings` case and the `QSettings`/`QTemporaryDir` includes, leaving only the ticker behaviour. The header comment should stop promising fallback and clamping. The same cases need to reappear against the new reader: trimming, case, unknown words, negative and overflowing numbers, and non-numeric text. Whether they already do still needs a look.